The session lookup keeps two small cache files, the session-to-perch cache and the "owns no perch" notes. Each has its own copy of the same line splitting, replace-by-key and trim-to-newest code. It also keeps a private "a time stamp older than 2 s can be trusted" rule, and the git config checks keep another copy of that rule. These copies can drift apart. The no-perch lookup also matches raw text, which is fragile. I want one way to read and update these cache files and one shared settledness rule, with the lookup results and the cache limits unchanged.

Today `read_cache` and `remember_without_perch` each walk the file text by hand with `find('\n')` and `remove_prefix`. `read_cache` skips lines without a tab. `remember_without_perch` keeps any non-empty line that does not start with the key. `remember` reads the parsed pairs, erases the session's entry, appends, trims to `kCacheEntries` and writes the file back. `remember_without_perch` repeats that tail with its own loop. `known_without_perch` does not parse at all. It searches the text for `key + stamp + '\n'`, either at the start or after a newline. So a final entry with no trailing newline never matches.

I will put the splitting in one helper that returns the tab-bearing lines as views, newest last. The comment about avoiding a string stream, which would build the locale on every hook start, moves there with it. A second helper reads the file and drops the line that starts with a given key. It appends the new line, keeps only the newest `kCacheEntries`, and writes atomically. `remember` passes `session_id` plus a tab as the key. That matches exactly what `e.first == session_id` matched before, because `remember` already refuses ids with tabs or newlines. `remember_without_perch` passes its key and `key + stamp`. `known_without_perch` compares whole lines against `key + stamp`, which removes the trailing-newline gap. One edge needs checking. The shared splitter drops lines without a tab, and `remember_without_perch` used to keep those. So I need to confirm that `no_perch_key` always yields a key containing a tab. If it does not, every no-perch note would silently vanish on the next write and never be found.

The other half is the "trusted age". `perches_stamp` declares its own 2 s constant and subtracts the directory's `mtime_ns` from `platform::wall_now()`. The git config code has the same 2 s rule over a list of identities, but it uses the real `system_clock`. The platform layer is the right home for this. It gets a single `is_settled`, which treats a file as settled when it is missing or at least 2 s behind `now`, plus `all_settled` and `file_identities`. The git code's `identities_of` and `all_settled` go away in favour of those.

The clocks differ on purpose, and I will keep that. File times are real time, so the default `now` is the real clock. `perches_stamp` is the exception. Every bump renames into the yavery folder, so its mtime is always fresh. Tests could never make it old enough for a look beside running writers unless the program's clock, which tests set ahead, decides. So `perches_stamp` passes `platform::wall_now()` explicitly, and a comment says why. The condition stays the same as before: no stamp when the folder is missing or younger than 2 s. With that, the `<chrono>` include is no longer needed in this file.

I considered keeping the per-file helpers and only sharing the constant. But the split-and-trim logic is where the no-perch and session caches already disagree, in how they treat tabless lines and the final newline. Leaving two copies invites more of that.

Tests should pin down several things. `known_without_perch` must find an entry that is the last line without a newline, and must not match a longer line that merely starts with `key + stamp`. `remember` must replace a session's earlier entry, move it to the end, and cap the file at `kCacheEntries`. The perches stamp must be withheld while the yavery folder is under 2 s old by the program's clock, and given once that clock is set ahead.